The command-line tool only offers `list`. Users who want to import, combine, describe, rename or delete items have to go through the GUI. These operations should be available as CLI commands too, so they can be scripted. Usage errors should print the reason followed by the command's usage.

Right now the commands header declares only `listCommand`, and the dispatch table in `commands()` maps only "list". I'm adding `importCommand`, `combineCommand`, `describeCommand`, `renameCommand` and `deleteCommand`, each taking a `CommandContext`, and registering each under its name. Every command needs the same argument handling: value options, flags, and a positional count with a minimum and a maximum. I don't want each one to re-validate and print usage in its own way, so I'm declaring a shared `parseCommandArguments` that returns an empty `std::optional<Arguments>` after it has printed why and the usage. A negative `maxPositional` means there is no upper limit. `combine` needs that because it takes a result name plus any number of inputs.

In `combine`, the inputs are sorted with `NameCollation` so the result follows list order and not argument order. Without `--replace`, an existing result makes it print the replace question and return `Declined`. Tests should pin down four things: too few positionals gives `Usage`, an unbounded count is accepted, input order is normalised, and the decline/replace paths behave as described.